The interval sorter, the interval hierarchy, the bounding-box sorter and the int hash table all report failures in slightly different ways. Each sorter file keeps its own private helper and class-name constant for raising a precondition error. Allocation failures take two statements, a rethrow and then `return 0`. Failed internal checks sometimes return a bare 0 without marking that the error passed through the caller. I want one consistent, single-expression way to raise a new error and to pass on an existing one on every failure path. The error trail should then be uniform and the per-file boilerplate should go away.

Today the interval sorter's file-local `refuse(method, condition)` calls `GxErrorState::throwStdError(kClass, method, condition, 5)` and returns 0, with `kClass` set to "GxIntvlSorter". The hierarchy and bbox sorter files each carry a near-identical copy under their own class string. The hash table calls `throwStdError` directly and follows it with a separate `return 0`. Where a container call such as `preallocate`, `append` or `copyFrom` fails, the code calls `GxErrorState::rethrowError()` and then returns 0 as a second statement.

The inconsistency is in the middle layer. When `_checkId`, `_checkNoBlock` or `_checkLive` fails inside `add`, `update`, `deleteInterval`, `getIntersections`, `setNewExternalId`, `getValues`, `reset` or `setExpectedNoOfIntervals`, the public method just returns 0. The error was raised in the helper, but nothing records that it then passed out through the public entry point. Allocation failures, by contrast, do get a rethrow. So how complete the trail is depends on which kind of failure happened.

I'll give `GxErrorState` two static calls that return the failure value themselves. One raises a new error from class, method, condition and severity. The other passes on the current error and takes the same optional method name that `rethrowError` accepts now, as in the `getIntersections` lambda. Each failure site then becomes one `return` expression. I keep the class string inline, "GxIntvlSorter" here, rather than keeping a per-file constant. That lets the three sorter files drop their anonymous-namespace helpers, and every call site reads the same way. I considered moving the shared `refuse` into a common header. But that still leaves the rethrow-then-return pair and the bare returns, which are the actual source of the uneven trail. Because the calls are static, the const members `_checkId`, `_checkLive` and `getValues` can use them unchanged. They must also work inside the `_checkNoBlock`/`_checkLive` ternaries, so the returned value has to combine with the literal 1 as an unsigned.

I keep the severity at 5 for preconditions and the condition strings exactly as they are, such as "(intervalId >= 0) && (intervalId < vIntervalInfo.length())" and "found". Callers or logs may match on them. The hash table's allocation failure keeps severity 20. In `blockAdd`, `m_intervals.removeLast()` still runs before the error is passed on. In `init`, `reset()` still runs first. `m_blockAddFlag` is cleared just before that, so `reset`'s own `_checkNoBlock` cannot raise a second error and mask the copy failure. In `getIntersections`, the lambda already passes on with the method name, and the loop around it now also passes on when `report` fails. I still need to check whether that double step adds an unwanted extra frame.

The same conversion has to happen in the hierarchy file (including `appendBatch` and `_newRecord`'s `passOn(method)`), in the bbox sorter's `_register` and `setExpectedNoOfBBoxes`, and in the hash table's `add` and `_allocateBuckets`. `GxErrorState` needs the two new entry points. After that, any other remaining users of `throwStdError` or `rethrowError` probably still need a look.

Tests should pin down the following. Every precondition failure (`left >= right`, an out-of-range id, a dead id, wrong block state, `n <= 0`) returns 0 and reports the expected class, method and condition at the expected severity. A nested failure, for example `getValues` on a deleted id or `add` during a block add, returns 0 and now shows the pass-on through the public method. Forced allocation failures in `add`, `blockAdd` and `init` leave the object consistent: `blockAdd` rolls back its record, and `init` leaves the object reset.